The sector-size limits are hard-coded in several places. The wipe code caps each write at a literal 2,047,999 bytes, and the sector access module uses a literal 2,048,000-byte buffer. These numbers can drift apart. The wipe limit should follow the same named limits the scan uses, so that they stay consistent.

Today TWipe::WipeDrive works out maxBlock as 2047999 divided by the bytes per sector, with a floor of one sector. It then clamps the requested blockSize between 1 and the smaller of maxBlock and 65535. The comment says this matches the scan, but only because related literals appear in two places. The sector access module builds its buffer from 2048000, also written out inline. If anyone tunes one of these, the wipe could silently issue writes larger than the scan ever reads.

I'll replace the literal in the wipe with kLargestReadBytes and the module's buffer literal with kSectorBufferBytes. Those two probably need to be defined together in a shared header; I still need to check where they live and confirm their values keep the 2047999 and 2048000 relationship. The one-sector floor for huge sectors and the 65535 cap stay as they are. A test should pin that maxBlock for 512-byte sectors is unchanged, and that a very large bps still yields a block of one.